Several process-wide singletons each hand-roll the same lazy construct-then-register-reset logic for clearing state on process reset. This is duplicated and easy to get subtly wrong. The last-error record should follow one shared, uniform pattern for lazy creation and reset like the others.

Today lastErrorRecord() gets a heap-allocated, never-destroyed std::unique_ptr<LastErrorRecord> from recordSlot(). If it is empty, it builds the record, zero-fills it with fillBytes, and registers a process-reset callback that empties the slot. The same sequence of checking empty, building, calling registerProcessReset and returning a reference is copied across familyHeron, osLinux and messageLookup. Every copy carries the same risk of getting the ordering or the re-registration after a reset wrong. So I am moving them all onto a shared ProcessSlot wrapper with getOrBuild, and the builder lambda here just returns the zero-filled record.

recordSlot() stays heap-allocated and leaked on purpose, because failures can be recorded during exit. That keeps the existing comment accurate. The zero-fill has to stay inside the builder so a rebuilt record after a reset also starts cleared. A test should record an error, trigger a process reset, and then check that lastErrorRecord() returns a fresh, zeroed record. It should also check that repeated resets do not pile up registrations.